Today valvectl, when it runs a command straight on the adapter, goes one way, and the panel, when valvectl hands it a command over its socket, goes another. Each path does its own parsing, refusals, run bookkeeping and stopping. Because of this the two routes can drift apart. A routine run directly behaves differently from one the panel runs, for example in how it is stopped on a signal and in how its routine file is read. The wish is for both routes to carry out a command the same way, so that an outcome or a stop means the same thing wherever the command ran.

In the direct path, valvectl builds a LocalUnit. For a Run command it makes a RoutineRun by hand, feeds each step report to RunProgress, and resets it afterwards. Every other kind goes through commands::execute. The SignalWatch keeps a pointer to that RoutineRun. On the first signal it calls stop() when the pointer is set, and on the second it closes the unit. The panel server has its own copy of this logic: parsing, the "list" refusal, the log line, startRun and stopRun. That duplication is what lets the two routes drift.

The shared piece is a CommandCore built over a Session and a RoutineHost. The panel gives it its RoutineHost. For valvectl I give it a LocalRoutines, which is the old RoutineRun turned into a host. It now emits stepReported and keeps a RoutineState instead of taking a per-run sink. In direct() the LocalRoutines lives for the whole coroutine, so the signal handler can hold a reference to it rather than a pointer that is sometimes empty. The handler checks that routineState().phase is Running before it calls stopRoutine, and passes SignalWatch::name(signal) so the stop says what caused it. The core is created with Announce::No, because valvectl has no shared events log to write a request line into. I hand the already-parsed command_ to the core's Command overload, together with a Request carrying the words, no routine text, and confirmed set to options_.yes. The progress sink now also receives a step count, which I ignore because RunProgress already knows the total.

Parsing changes too. parseCommand now takes a RoutineReader, and valvectl gives it sequencer::readRoutineFile, because only the CLI may read a file the user names. The panel keeps getting routine text instead. The panel server has to swap its RoutineHost for the CommandCore and ask stopRunOf(&client) to handle stop messages.

Edge cases: a signal that arrives before the run starts, or after it ends, should not stop anything. A second signal still closes the unit. If the core is destroyed while a run is in progress, it should answer with the "closed" failure. Tests should check that a direct run and a non-run command give the same outcomes as before. They should also check that the first SIGINT during a run ends it after the current step, and that a run file path given to valvectl is still read.